Output files buffer small writes before handing them to the system. The Windows and POSIX implementations each keep their own copy of that logic: a fixed block, a fill count, and the same rules for when to flush, when to bypass the block, and when to drop pending bytes. The copies have to be edited in step and can drift apart. I want the buffering to exist once and be shared by both platforms, with the platform code keeping only the actual system writes and error recording. Behaviour seen by callers must stay the same, including sticky first-failure errors, seeking, committing and abandoning.

Today `OutputFile::State` on Windows holds a `std::vector<char> buffer` and a `size_t used`. Each open path (existing target, temp replacement, standard output) resizes the vector to `kBufferSize`, which is 64 KiB. `Write` bumps `position`, then copies the bytes in if `used + size` still fits. Otherwise it flushes the existing bytes with `WriteFully`, sends writes of at least the buffer size straight to the handle, and copies smaller ones into the now empty block. `SeekTo` flushes before moving the file pointer. `Commit` flushes only when no error is recorded, and `Abandon` just zeroes `used`. The POSIX file does the same thing with an `fd` and `int` errno values in place of a `HANDLE` and `DWORD`. So the only real platform difference is the single write call and how its error becomes `error`.

I'll move the block, the fill count and the copy-or-bypass decision into a shared `WriteBuffer` that knows nothing about handles or error codes. It gets bytes out through a callable the caller supplies for each operation: `Append` takes the data plus a sink, `Drain` takes a sink, and `Reserve` and `Discard` manage the storage. Each platform's `State` gets a `WriteThrough` that wraps `WriteFully` and routes failure into `Fail`, which keeps the first error. It also gets a `Drain` that empties the pending bytes through `WriteThrough`. A template over the handle type or a virtual sink interface would also work. But a plain callback keeps the shared piece small and puts all error semantics on the platform side, where `Fail` and the sticky `error` already live.

With that in place, `Write` keeps its early return on a recorded error and its `position += size`, then passes the bytes to `Append` with a lambda that calls `WriteThrough`. `SeekTo` returns false if `Drain` fails and otherwise goes on to move the pointer as before. `Commit` drains only while `error` is zero, then always discards, so no pending bytes survive into the close or rename steps. `Abandon` discards instead of zeroing a counter. The `kBufferSize` constant leaves this file, and the three `buffer.resize` calls become `pending.Reserve()`. Every open path on both platforms has to keep that call, or writes will run against an empty block. The POSIX file gets the matching edits, and the build probably needs the new source added. That still needs a look.

Some edges need care. `position` still advances before the append, whether or not the append succeeds, just as it does now. A failed sink write has to make `Append` return false without the buffer assuming the bytes went out. After that, the sticky `error` blocks later calls before they reach the buffer. A zero-length write should be a no-op. The old code had exact boundaries: a write that fills the block to capacity is copied, and one of at least capacity that doesn't fit goes direct. I still need to confirm the shared buffer keeps these boundaries, since they decide how many system calls happen.

Standard output gets the same buffer. Its `Commit` path only forgets the handle, so the drain before it matters just as much there.

Tests should check several cases. Many small writes should reach the file as one block. A write larger than the block should go through unchanged and keep its order relative to earlier buffered bytes. A seek after buffered writes should land its data at the right offset and leave the earlier bytes in place. After a sink failure, every later `Write`, `SeekTo` and `Commit` should fail with the first error, and `Commit` should not push stale bytes. `Abandon` should leave no trace of pending data. `WriteBuffer` can also be tested alone with a recording sink, checking the capacity boundary cases.